The question of which phase a season word names (movement, retreats or adjustments) is answered separately in many places, each comparing against its own list of season constants. These copies can drift apart. I want one shared answer that every caller, including order decoding, relies on.

In decode_unit_order, the retreats flag is set when position->season equals SEASON_SUMMER or SEASON_AUTUMN. That flag is then passed to find_unit to decide which unit an order may name. The same pair of comparisons also appears in the server's retreat_season, in check_position, and elsewhere, with the spring/fall and winter checks repeated nearby. The cause of the problem is duplication. If one copy is edited and another is not, the decoder and the adjudicator could disagree about whether a phase is a retreat phase.

I am replacing the local comparison with season_phase(position->season) == Phase::RETREATS from world/season.h, and I include that header here. I choose a single classifier over a shared list of constants because the switch statements in other places need all three phases, plus a NONE case for words that are not seasons. Those places handle NONE explicitly, so the compiler can warn when a case is missing. For this file, behaviour should stay the same. A test should check that summer and autumn still select dislodged units, and that spring, fall, winter and any non-season word do not.